The web front end can list, show, add and remove phone PIM items, but it cannot edit one. It also cannot tell which contacts hold an SMS's number. An edit should answer with the old ID, the new ID and the field changes. A message listing should optionally name the contacts behind each number.

This header declares the JSON shapes every front end shares. AddedJson gives {"added", "changes"}, RemovedJson gives {"removed"}, and MessageListJson turns a box into {"kind": "sms", "box", "items"} with no link to contacts. To add editing, the routes need a PUT on an item ID that answers with a document saying what happened. An edit rewrites the record, so the ID can change. I'm declaring EditedJson(EditedItem) to return {"edited": old ID, "id": new ID, "changes"}. The changes array is built the same way AddedJson builds it, so I'll move that into a shared helper in the implementation. Item IDs in routes also need to accept hex digits.

For messages, MessageListJson gets an optional const NamesByNumber* that defaults to nullptr, so existing callers keep today's output. When the pointer is set, each item gains "names". Contact listings will carry their numbers for this. Tests should check that a null pointer leaves items unchanged, and that an edit reports both IDs.